The decode round-trip test tries to check too much. Beyond indices by row and by segment, it also checks colours through the last palette table and alpha for the transparent index, and the render tests and the consumer test already own that. Some of its damage cases also rely on a test-only builder that writes a run-length header field by field, which repeats the format layout in the test. I want this test limited to decoding indices and refusing damage. Every damage case should start from a file the writers produce, so a change to colour handling or header layout only affects the tests that are about it.

Right now `ExpectDecodes` does three things for each picture and kind. It checks the indices by row, then the indices by every segment. It also reads the last table with `kav_read_table`, calls `kav_row_rgb565` for each row, and checks that every pixel's colour matches the table entry. Alpha must be 0 only for the transparent index, which is 0 for MZR and 255 otherwise. That last part tests rendering, and the render tests and the consumer test cover colours and alpha. Keeping it here means a change to table handling or transparency rules breaks a test that is meant to be about the decoder.

I'll remove the colour part completely. That means dropping the `colours` array, the `alpha` and `rgb` buffers, the table read and the per-pixel loop. The function comment and the file header also need rewording so they stop promising colour checks and point readers to where colours and alpha are tested. The row and segment checks stay exactly as they are.

The second issue is `RunLengthFile`. It builds a run-length file from raw offset entries and codes. It writes 'R' 'L', dataSize, width, height, rowTableSize, allRowTablesSize and segmentCount one at a time. Every other damage case in `EachFaultIsRefusedAtItsOffsetWithItsReason` starts from a file the writers made, either `wide` or `small`, and changes it with `With`. Only three cases use this builder. I'd rather get those faults by changing dataSize on `small` and resizing the file with `Resized`. Then the damaged file is always one byte pattern away from a real one, and the header layout exists in one place only.

Here is how each case maps. For "no room for coded rows", I set dataSize to 8 and cut the file to 4126, which is 4118 plus 8. That leaves just the offset tables. Since `small` has two rows in one segment, those tables are probably 8 bytes, and the message becomes "dataSize 8 leaves no room for coded rows after the 8 bytes of offset tables". For a row that ends early, `small` is probably the 3 x 2 worked example, with entries 8 and 11 and codes 01 FF 02, FF FF. Setting dataSize to 12 and cutting to 4130 leaves only the first FF of row 1, which is a run with no count. The decoder should refuse that at 4130 as "the coded rows end inside row 1, after 0 of its 3 pixels". For trailing data, I set dataSize to 15 and grow the file to 4133. The last row still ends at 4131, so the existing message and offset stay as they are. I need to confirm `small` really is that example and that `Resized` pads the file when it grows as well as cutting it when it shrinks.

One case goes away with the builder: the RLE one where a run of 250 turns into two single pixels, leaving a 4-pixel row short after 2. That was a specific check on RLE code meaning rather than on file structure. Before I remove it, I should check that an RLE-specific test somewhere else still covers that decoding. If nothing does, it needs a new home that doesn't depend on a hand-built header.

The test should then pin down three things. Every writer-made picture decodes to its indices by row and by segment for all of `kAllKinds`. Storage details still never change a file. Each of the three new damage cases is refused at its stated offset with its exact message. The constant `kRlWidthOffset` and the function `SegmentCountFor` might no longer be used in this file afterwards, so I'll look for leftover includes or helpers that can be removed too.